Copy and Print decide whether the results list holds only a no-result line by reading the line's text: anything beginning with "No match" counts, so a real result whose text happens to start that way would be refused. The ZIP lines to send out are also recovered from data stored on the list widget's rows rather than from the search results themselves. Copy and Print should judge each line by what it actually stands for, as the search produced it. Which lines go out should follow the selection exactly: the selected lines, or every line when all are wanted.

Today the results list stores a text and an optional ZIP record per line, and the no-result line is recognised by its text, since IsNoMatchLine checks for a "No match" prefix. CopyOrPrintScope takes only the QListWidget, the print flag, the message sink and a parent, so all it has to go on is what the widget shows. The current test even pins the text rule: a lowercase "no match here" is allowed through because the match is on the capital. OutputItems, in turn, works from the widget alone, and the command tests fill it by setting Qt::UserRole data on each row from item.record.

The problem is that a line's meaning is being guessed from its display text and from side data attached to the widget. A genuine result whose text starts with "No match" would be taken as the no-result line, and anything fed into the list without the UserRole data would silently lose its record. The search already knows what each line is, so that knowledge should travel with the line rather than being reconstructed from strings.

The core result item is becoming a text plus a variant saying what the line stands for: a no-match line, a state, a main city for a prefix, a city, a county or a ZIP code with its record. record() stays available as an accessor for ZIP lines. With that in place, the natural move is to pass the search's item vector next to the list box, row for row, into CopyOrPrintScope and OutputItems, and let them look at the kind. I could instead widen the UserRole data to carry the kind as well, but that keeps two copies of the truth and forces every place that fills a list to remember the extra setData call. A vector parallel to the widget rows is simpler, and the widget's only job remains showing text and holding the selection.

The edge cases the tests already check should carry over unchanged. A list whose only line is the no-result line gives the "No matching data was found to Copy." or "...to Print." error and no scope. A single ZIP line goes out whether or not it is selected, without asking. With a selection, only the selected lines go out and nothing is asked. With nothing selected, the question appears with two blanks after its first full stop, and declining means no output. An empty list asks too. The difference is that a ZIP line whose text reads "No match 84101" must now be treated as an ordinary result, because its kind is ZIP.

Everything that calls these functions has to pass the items. The command-level CopyOrPrint gains an items parameter. The tests that build a box by hand need a matching vector, and the test that copies listed ZIP codes from the data files can drop its UserRole setup and hand found.items to OutputItems directly. In this test file I will bundle the box and its items into a small helper so that rows and items cannot drift apart, build ZIP lines with a short constructor, and give the helper a scope call that forwards to CopyOrPrintScope.

The tests should pin down four things. The no-result line is known by its kind: a NoMatch line is refused, and a ZIP line whose text starts with "No match" is accepted without a question. The existing selection and question behaviour is kept. And OutputItems returns exactly the selected items from the vector, just the middle one when only row 1 is selected, or the whole vector when all are wanted, so the output is shown to follow the selection rather than widget side data.